The full-screen black backdrop that the start window shows costs Qt a backing image the size of the screen, about 8 MB at 1920 x 1080, only to hold black. On X11 the backdrop should stay black without Qt keeping that image in memory.

Today frmMain::showBackdrop sizes the window to the primary screen and maximizes it. Qt paints it through its usual backing store, so a screen-sized image sits in memory only to fill it with black. The X server can do that for free. If the window's background pixel is set to the screen's black_pixel, the server clears the window to black on every expose. I add a helper, blackFromServer, next to skipTaskbar and make both use a shared x11Connection lookup. It reports false on non-xcb platforms or when there is no connection, such as offscreen.

When it succeeds, I set WA_PaintOnScreen and WA_NoSystemBackground, turn off autofill, and override paintEngine so it returns nullptr. That stops Qt from painting the window or keeping a backing store for it. The override needs a flag member, blackFromServer_, which defaults to false. That way other platforms keep the normal engine and still paint black the Qt way. A test on offscreen should check that paintEngine stays non-null there.